varno-livecount prints its problems to stderr exactly as they are built. Those messages quote file names, adapter names and text read from the ranges file, so control characters in any of them reach the terminal and can drive it. Problems should be printed with such characters masked. Wording should also match the other tools' "Cannot …" style.

Right now Usage and Fail write the problem string straight to std::cerr after the "varno-livecount: " prefix. The string is assembled from things the user or the environment controls: the shared block name, file paths, adapter names, and contents of the ranges file passed through LoadRangesFile's error path. Escape sequences or stray control bytes in any of these would be interpreted by the terminal. I want to mask at the two exits instead of at each call site that builds a message. That covers every problem, including ones that carry exception text. I'll wrap the problem in PrintableText, the same helper the tray and TApplication::ShowMessage now use. Those callers pass TLineBreaks::Keep because their messages can span lines. Here each problem is a single line, so the default handling should do. UsageLine is our own constant and stays unmasked.

While here, I'll reword the lock failure to "cannot lock the shared block …" so it matches the "Cannot …" wording elsewhere. A test should feed a ranges file, or a name, containing an escape byte and a newline. It should check that stderr shows them masked and that the exit codes stay 2 and 1.